The text-encoding helpers are scattered across unrelated parts of the code. The code page 1251 conversion sits with password generation, the UTF-8 helpers sit with the command-line code, and the profile-content code keeps its own private routines for writing and reading UTF-16 units in byte form. As a result, settings code depends on generation code, and the same conversion loops are written more than once. All encoding code should live in one shared place that any layer can use. Profile reading and writing must behave exactly as they do now.

This file has its own small UTF-16 toolkit: IsHighSurrogate and IsLowSurrogate, AppendUnit, which writes one 16-bit unit as one, two or three bytes in a UTF-8-like form, and NextUnit, which reads such a form back. A lead byte of 0xC0 to 0xDF needs one byte after it, and a lead of 0xE0 or above needs two. If those bytes are not there, the byte is returned as itself. The comment explains this: the text only ever holds forms that AppendUnit made, and it is cut only at ASCII bytes. The file also includes the 1251 header from generation, so settings depends on generation just for text handling.

I want these unit helpers in a shared text header, next to the 1251 conversion and the UTF-8 code. I will keep them as they are rather than switch to the code-point UTF-8 encoder that already exists. The profile text works on single 16-bit units, and lone surrogates must survive as single units. A code-point encoder probably treats those differently, so swapping it in could change the bytes written to a profile. The 0x98 handling (kNoCharacterByte and kUnitFor98) is specific to this file, so it stays here. I will probably keep the helper names the same, so the call sites further down this file need no edits.

The wider work moves the 1251 header and the UTF-8 helpers into the same text area. Every include across the code, the tests, the fuzz entry and the benchmark then needs to point there, and the build lists probably need updating too. The two command-line places that each loop over code points to encode 1251 should share one conversion that reports the first character it cannot map. Tests should pin the behaviour of the unit helpers: a round trip of ASCII, two-byte and three-byte units, lone high and low surrogates, and a truncated lead byte at the end of the text. The existing profile tests should pass without changes.